When a CD's directories finish loading, everything that waited on them runs back to back in one event. Listing a folder and expanding another then add up into one long UI stall. If one of them rebuilds the tree or removes the CD, the rest still run on stale state. Each waiter should run in its own event, and stale ones should be dropped.

Today BuildSlice marks the CD node loaded and attaches the top nodes. It then calls TakeLoad, which stops the worker and may end the busy state, and runs every function in `then` in a loop. Only after that does it emit directoriesLoaded. The waiters' costs stack up in one event. Nothing checks whether an earlier waiter bumped `generation_` or made `cdNode` no longer live before a later one runs.

I want to keep the load alive and free its rows and handles at once. I emit directoriesLoaded right away, so the signal now fires before any waiter instead of after all of them. Then I hand off to a step that pops one waiter, queues itself with a queued invokeMethod, and runs that waiter. Queuing before the call means that if the waiter re-enters the event loop, the next step can run there before that waiter has finished. On each step I check whether `then` is empty, whether the generation has changed, or whether `IsLive(cdNode)` is false. In any of those cases I call TakeLoad and drop what is left. Because TakeLoad now comes last, the busy state probably lasts until the final waiter runs. EndUnwantedLoad and anything else that iterates loads still needs a look, because a load can now sit attached and still be listed. A test should check that two waiters run in separate events, and that a rebuild by the first waiter skips the second.